Cancelling a session attempt is unreliable. If CancelWait or Close arrives just before a wait starts, or while the service provider is still listening or dialling, the cancel is lost. The object can then go on to install the new line, and a later wait may still block. Waits also turn the UI event loop, which no longer fits now that the session component runs these calls on its own worker thread. Once an object is cancelled or closed, it should stay that way. Every wait should end at once, and no further line should be brought up or installed.

Today waitUntil takes a snapshot of m_cancels when it starts and only gives up if that counter changes during the wait. A CancelWait that lands before the wait begins is invisible to it. The same is true of one that lands while createSession or connectIfNeeded is inside m_provider->listen or m_provider->connect, where no wait is running yet. Those paths then lock m_mutex and call installLocked on the fresh line as if nothing had happened. The sleep goes through TurningWait, which on the main thread turns the event loop. The component now drives these calls from a worker thread, so that re-entrancy is unneeded and the comment describing it is wrong.

A counter fits an object that is expected to keep working after a cancel. The component, though, makes a new object for each attempt. So I am replacing m_cancels with a sticky m_cancelled flag that CancelWait and Close both set for good. A flag that stays set closes the "cancel came first" gap by construction: waitUntil just checks m_cancelled after each onTimer and returns false. The flag also lets the line-raising paths refuse work.

createSession and connectIfNeeded each check twice. The first check comes before calling the provider, through a small cancelled() helper that takes m_mutex itself. That is fine there, because the lock is not held at those points. The second check comes inside the existing lock_guard, right before installLocked and, for createSession, before m_engine.host. This catches a cancel that arrived while the provider was blocked. On that path I just return DPERR_USERCANCEL and let the unique_ptr drop the line; it probably closes on destruction, but the Line destructor still needs a look to confirm that. CancelWait still calls m_provider->cancelConnect() after releasing the lock. The modem provider is being made to remember its own cancel too, so a dial that begins after the cancel hangs up straight away.

The wait itself becomes a std::condition_variable, m_changed. wakeWaitsLocked calls notify_all on it. waitUntil uses wait_for with the engine's next deadline, or kReplyWaitMs when there is none. Spurious wakeups are harmless because the loop re-runs onTimer and re-tests both the cancel flag and the condition. The header needs the condition_variable include in place of TurningWait, the new member, and the cancelled() declaration. The waitUntil comment should say that the thread sleeps and is never the UI thread.

Tests should pin down several cases. A CancelWait before createSession or connectIfNeeded returns DPERR_USERCANCEL without the provider being asked for a line. A cancel while connect or listen is blocking returns DPERR_USERCANCEL and leaves no link installed. A cancel issued before a wait starts makes that wait return false immediately, not after a timeout. After Close, every later wait and line attempt on the same object is refused.